Several registry test files each carry their own copy of small helpers. One writes a text value under a registry key, one reads a text value back, and one runs a piece of test code in a forked child process and reports its exit status. The copies have already drifted apart. One test file's child runner can drop to another user first, and that file's text helpers are fixed to the program's settings key. Tests should share one definition of each helper, so that fixes and behaviour stay the same everywhere.

This test file defines SetText and QueryText, which take a root key, a path and a value name. SetText opens or creates the key with RegCreateKeyExA and writes a REG_SZ value. QueryText opens the key read-only and reads the value into a 256-byte buffer, leaving one byte free so the result is always terminated. The file also has a template InChild that forks, runs the body with _exit, waits, and maps a signal death to 128 plus the signal number. The unwritable-store tests keep near-identical copies. Their InChild takes an optional uid and exits 100 if setgid or setuid fails. Their text helpers are hard-wired to kSettingsKey under HKEY_CURRENT_USER.

I plan to move the general forms into shared headers under tests/support, one for the child runner and one for the registry text helpers. The shared InChild needs to be the superset, with an optional uid that defaults to none. Then this file's calls without a uid still work, and the unwritable-store tests keep passing m_user. In that other file, the key-bound wrappers become SetSetting and QuerySetting and forward to the shared SetText and QueryText. Keeping the old names there would overload the shared ones and confuse readers. Its sys/wait.h include can go, because waitpid now lives in the shared header. I still need to check whether this file's own includes of sys/wait.h or unistd.h are still needed, and whether the shared header carries them.

CountValues and SetAsideFiles stay local, because only this file uses them. No new test is needed. The existing tests should pass unchanged, and that pins down that the shared helpers behave like both old copies, including the exit-status mapping and the uid switch.